Exported measurements in the sigrok session format always carry raw ADC counts, while sigrok labels every analog value as volts. Anyone opening the file in PulseView reads "2.00000 kV" where the instrument meant 2000 counts, which is misleading. A counts export should make clear that its numbers are counts. When the user asks for volts and a calibration exists, the three channels (OUT, A, B) should hold real volts, just as the CSV export and the SCPI REAL,32 trace data can now give them. That way a sigrok session can be measured against directly.

Today the sigrok exporter builds a zip with a version entry, a metadata entry and three analog entries, analog-1-1-1 through analog-1-3-1. LittleEndianFloats converts each int16 count straight to a float and lays out its four bytes little-endian by shifting, so the host's byte order does not matter. SigrokMetadata writes the rate and "total analog=3", then names the channels OUT, A and B. Nothing tells a reader that the values are counts. sigrok assumes the unit volt for every analog value in a session, so a count of 2000 appears as 2 kV.

ExportedMeasurement now carries an optional VoltsScale, and VoltsScale::Volts takes a VoltsChannel and a count. I expect the export path fills that scale when volts are asked for. The CSV exporter and the SCPI EncodeSamples already switch on the same optional in the same way, so I will follow that pattern here. LittleEndianFloats will take the optional scale and the channel. It computes a double, either the volts or the count itself, and then narrows that to float as before. The byte-shifting loop does not change. Encode passes VoltsChannel::Output, A and B for the three entries, which matches the metadata order analog1 to analog3.

For the counts case I can't change the unit, because sigrok has no per-channel unit in this metadata. Instead the unit goes into the channel name: "OUT (counts)", "A (counts)", "B (counts)". A reading of "2.00000 kV" on a channel called "OUT (counts)" is then clearly 2000 counts. With a scale the names stay bare, so nothing else changes for volts sessions. The order of the keys still matters: "total analog" has to come before the analogN keys, and the comment says so. I will extend that comment to explain the suffix.

On edge cases: the rate check (rate_hz <= 0 returns false) stays as it is. Volts from a real calibration fit easily in a float, though they lose a little precision. Calibration errors, such as a missing file or one made at another rate, are decided upstream and reported as ExportError::Calibration before any encoding runs. The exporter only sees a scale or none. I should still look at how ExportResultsFile sets measurement.volts, to make sure it never hands over a scale for counts exports.

Tests should check the exact metadata text in both modes, with and without " (counts)" on all three channels. They should check that each analog entry decodes, little-endian, to the float counts when there is no scale. With a known scale, each entry should decode to that channel's volts, so that mixing up the channels would fail the test.